The faulty-frame firmware update test treats a successful run as one whose output ends with "progress 100%". That is not a real sign of success. The tool can print more after the progress reaches 100%, and reaching 100% does not mean the update finished. The test should recognise a good run by the tool's own completion message, "The firmware update is complete  . . .", wherever it appears in the output. A failed run must still never print that message.

Today `Command` carries `lastLine`. In the faulty-frame check, when the exit code is 0 and `lastLine` is set, the test splits the output with `Lines` and requires the final line to equal it. It then compares the frame's state against the clean run. When the exit code is nonzero, it requires some output and requires that `lastLine` does not appear anywhere in stdout. For `FirmwareUpdate` that line is "progress 100%". This is fragile because a progress counter reaching 100% only says the transfer ended, not that the update was accepted. Any trailing output after it also breaks the equality with the last line.

I am going to key success on the tool's completion message, "The firmware update is complete  . . .", with the spacing and dots exactly as the tool prints them. I will rename the field to `doneLine` so its name stops implying a position. The success branch will look for an exact whole-line match anywhere in `lines` using `std::find`, instead of checking `lines.back()`. I am keeping a whole-line match on success rather than a substring search, so a line that merely contains the text does not pass.

The failure branch stays a substring search on `r.out`, so a failed run that prints the message in any form is caught. Both the field comment and every use of the old name have to change together. The file probably needs `<algorithm>` for `std::find`, and I still need to check whether it is already included. The test should pin down two things: exit status 0 comes with the done line and a frame state matching the clean run, and nonzero exits never print the done line.